The info notices frmKelvara and frmRunnelexUpdates each build the same Close/OK button row and carry their own identical close handler. They should share one definition in the base dialog, so the notices stay consistent and a change to that row is made only once.

Right now frmKelvara and frmRunnelexUpdates build the same button row inside their constructors. Each creates a "Close" QPushButton named CancelButton and set as default. Each creates an "OK" QPushButton named OKButton with auto-default off, hidden and never connected. Each puts the two buttons in a QHBoxLayout after a stretch and declares a private CancelButton_Click that calls hide(). The only difference is where the row goes: a QVBoxLayout in one, a grid span of row 3, columns 0–1 in the other. So I'll make InfoDialog return the finished row as a layout, and let each caller place it itself. That covers both cases, where a helper that adds the row to a layout itself wouldn't. CancelButton_Click moves to InfoDialog as a protected member and the subclass copies go away.

Both subclass sources and headers need trimming, including their now-unused QHBoxLayout/QPushButton includes. The base header needs a QHBoxLayout forward declaration. The object names, the button order, the default and auto-default flags and the hidden OK button must stay exactly the same, because tests or lookups probably find the buttons by name. A test should check that each notice has a visible default CancelButton whose click hides the dialog, and a hidden OKButton.